The frame sync trusts whatever a remote sender declares. A block whose sample buffer is shorter than its channels times samples is still accepted, and so is a huge channel count or sample rate. Each format change then reserves the whole jitter buffer up front, and that reservation can be enormous. A sender's extreme timestamps can overflow the timestamp arithmetic. A failed allocation during capture throws away audio that was already taken from the buffer. I want these inputs bounded and memory failures to cost as little as possible. The stats should show how much memory the buffer holds, how many bad samples were fixed, and the channel count the source actually sends.

Today `push` rejects a block only when its sample count, rate or channel count is not positive. It never checks that `block.samples` holds `numChannels * numSamples` values, so a malformed block can make the queue read past the buffer. On a format change it calls `queue.reset (sourceChannels, ceil (sourceRate * capacitySeconds))`. The `SampleQueue` then fills its storage with zeros right away. With `maxChannels` at 1024 and a rate a peer can set to anything, one block can demand gigabytes before a single sample is kept. So the first check I add compares the buffer size against the declared shape, with the multiplication done in `size_t`.

For the channels I cap what is kept at a new, lower `maxChannels` of 64 and treat a wider source as its first 64. I also bound the queue by bytes as well as by time: capacity becomes the smaller of the time-based frame count and `maxBufferBytes / (sizeof (float) * channels)`. I prefer bounding inputs here to rejecting wide or fast sources outright, because a source slightly outside the limits still plays. The `SampleQueue` changes alongside this one, so it no longer allocates at `reset` but grows with the audio that arrives. That means a declared format costs nothing until samples show up, and a format change reuses what is already allocated.

Clamping creates an edge case. The format check now compares the clamped count, so a source moving from 100 channels to 80 does not restart the stream. The kept layout is 64 channels either way, so I think that is right. But the stats should still say what the source sends, so I keep `arrivingChannels` next to `sourceChannels` and report it as `source_channels`. I also expose the queue's replaced and clamped sample counts and its allocated bytes.

Memory failures need care in two places. In `capture` the current code calls `render` first, which consumes buffered audio, and only then does a raw `new`. If that throws, the audio is gone. I move the allocation ahead of `render` and hold it in a `unique_ptr`, releasing it into `frame.p_data` only at the end. In `push`, `blockEnds.push_back` can throw after the audio is already in the queue. I make room first by popping the front when the deque is at or above `maxBlocksTracked`, then push inside a try that swallows `bad_alloc`. A lost entry only means that block's samples get their times from the next block's entry. Popping before pushing also keeps the deque at the bound without a loop.

Timestamps are the other input a peer controls. `nextOutputTimestamp` subtracts a duration from `block.timestamp`, and with an extreme timestamp that subtraction is signed overflow. I use the shared `timestampMinus` helper, which saturates at the ends of the 64-bit range. The wire encoder takes the same helper for its per-piece timestamps.

Tests should cover several cases. A block whose samples vector is one value short must be ignored entirely, with nothing buffered and no format change. A 100-channel source must capture as 64 channels while stats still report 100. A high declared rate with many channels must stay within the byte limit in `buffer_bytes`. A block timestamp near the minimum of the 64-bit range must yield a clamped frame timestamp, not a wrapped one. The rest of the capture behaviour, such as the zero-sample answers and silence padding, should keep working as before.